The test harness's GUI-thread serving loop cannot exercise the mode in which the GUI thread's event loop carries out a port's waits itself instead of a blocked event thread. Tests need a way to run that path: watches must be served while waiting and woken when the GUI queue gets work. Turning it on for the whole run should be possible through the CPORT_TEST_WATCHER environment variable.

Today ServeUntil in the test GUI-thread helper loops over the predicate. Between checks it waits on the Woken condition variable for at most 5ms or until the wake-up hook sets Queued, then clears Queued. Nothing in that loop serves the waits that a port hands to the event loop through TMainThread's wait watcher. So once a test installs a watcher, the watches would never fire, and handlers that should run directly on the GUI thread would stall. I want each iteration to first give the watcher up to the same bounded slice, rounded up to whole milliseconds, via ServeWatches. If that served something, I clear Queued under WakeLock and re-check the predicate. Only if it did not do I fall back to the condition-variable wait.

The wake-up hook must also call WakeWatches. Otherwise queued GUI work posted while ServeWatches blocks would wait out the whole slice. For a whole-suite run, I install the watcher at static-init time when CPORT_TEST_WATCHER is set, because a port chooses how it waits at Open. The pty test should check two things with the watcher installed. smThreadSync and smWindowSync add no thread and run the handler on the GUI thread. smNone keeps its one extra thread.